Each stage's dialogue line table (stages 1, 3, 4, 5, 6 and the extra stage) repeats the same block of code that copies side, portraits, poses and text into a DialogueLine. These copies can drift apart. I want one shared way to fill a spoken line, so the tables stay consistent and shorter.

Today GetStage6DialogueLine sets line.side itself. It sets the player's portrait and pose only when row->leftPose is at least 0. It sets g_bosses[0].kind and the right pose only when row->rightPose is at least 0. Then it copies line1 and line2 from Stage6DialogueText. Stage 4 uses a similar conditional pattern, and the extra stage guards only its right portrait. Stages 1, 3 and 5 set every field unconditionally. I'm moving this into one helper next to RunConversationStep and declaring it in the shared header. The helper fills the left portrait only for a pose of 0 or more, and the right portrait only for a right character of 0 or more. Below 0 means that side keeps its default, which is no portrait.

For stage 6 the right-hand test changes from a pose to a character, so I compute the character first: the boss kind when rightPose is at least 0, otherwise -1. That keeps the old behaviour. Stages 1, 3 and 5 always pass a real character, but they now skip the left portrait when a row's leftPose is negative. I should check that their rows never use a negative left pose. In the extra stage, a rightKind below 0 is passed through as is, which again means no portrait. A test should compare a few stage-6 lines before and after, including ones with a negative pose on either side.